Opening the deck library is too slow next to the bare listing floor. That floor is the documents folder's ".flashcards" files listed with their dates and sorted by name, and the launch benchmark fails whenever the floor is not the faster. Part of the gap is the step that builds the table's snapshot: it drops repeated paths by hashing every item's path again, although each item already has a hash of its path. The snapshot should be built with less work. It must still list each path once, keeping the first item of each path in the original order, and still skip empty items.

Today `applySnapshotOfDocumentItems` builds the deduplicated list by inserting each non-null item's `path()` into an `unordered_set<string_view>` and keeping the items whose insert succeeds. This keeps the first item of each path in order. But the set rehashes every path string and allocates a node per entry. Each `DocumentItem` already carries `hash()`, which the ordered-set change describes as the hash of its path as a string. So the per-path hashing is work we have already paid for.

I could give the set a key type that reuses `hash()`, as the ordered set now does. For a one-off pass, though, I prefer a flat vector of (hash, index) pairs, sorted, with no node allocations. Equal hashes then sit together, with indices ascending inside each run. Within a run, I compare each later item against the earlier ones that are not already marked, using the items' own `operator==` (probably a path comparison). When one matches, I mark the later index as repeated. Because indices ascend within a run, the first item of a path always survives. Items whose hashes collide but whose paths differ are both kept. Runs are almost always length one, so the quadratic inner loop does not matter. A final pass in original order collects the null-free, unmarked items. That preserves the table order, and `reserve` can use the count of non-null items.

Separately, the snapshot is local and not used afterwards, so I move it into `applySnapshot` instead of copying it. The `string_view` include goes and `<algorithm>` comes in, while `unordered_set` stays for `wanted`. A test should pin down several things. Repeated paths yield only their first item, at its original position. Null items vanish. The order of distinct paths is unchanged.